When a coordinate file or the world map contains a latitude or longitude beyond single-precision range, such as 1e300, narrowing it to float is undefined behaviour. Out-of-range coordinates should instead saturate to the largest finite single. The program should stay stable and keep stepping through records.

Today FillLatLong parses each field with StrToFloat into a double and then narrows it with static_cast<float>. ReadWorldMap does the same for its tokens. A double outside float's finite range makes that cast undefined behaviour, so a value like 1e300 or -1e300 in a data file gives an unpredictable position. A single clamping helper next to StrToFloat keeps this in one place instead of copying range checks into each caller. It clamps values above float max to max and values below minus max to minus max, and casts everything else. That means ±infinity saturate, tiny values like 1e-300 still underflow to zero through the ordinary cast, and NaN falls through both comparisons and stays NaN.

Both callers switch to the helper. Tests should cover the helper directly, including the boundary at double(kMax), 1e39, the largest double, both infinities and NaN. They should also show that a record with 1e300,-1e300 gives X = -max and Y = max, and that the form still advances to the next record. The world-map reader gets a matching case.